The messages for a failed text-encoding conversion are written out separately in the Windows code-page backend and the iconv backend. They already disagree: iconv puts its system reason after a colon for an unsupported encoding but in parentheses elsewhere. Both systems should report the same error number and wording, with the system's own reason appended the same way.

Today the Windows backend has a local unsupported helper and spells out the "cannot store" and "invalid bytes" texts inline, with no system detail. The iconv backend builds its own description in throwConversionFailure. It distinguishes an incomplete trailing sequence when errno is EINVAL and appends strerror in full-width parentheses. Its iconv_open failure, though, uses "：" plus strerror. It throws with IconvCodePage::ConversionFailed, which probably matches ErrorNumber::ConversionFailed, but I still need to check that.

I'll put the wording in the shared conversion header, next to the interface both backends implement. Each case gets a small inline factory that returns a RuntimeError, and the caller writes throw. A [[noreturn]] helper would also work, but a visible throw makes the control flow obvious. One withDetail function adds the parenthesised detail only when it is non-empty, so Windows, which passes no detail, gets the bare text. The Windows decoder passes cutShort as false because MultiByteToWideChar cannot tell the two causes apart. The header now has to include error.h. Tests should pin the exact descriptions with and without detail, and the changed iconv "unsupported" format.